The end-to-end test of the FPGA engine's instance masks feeds a 96 × 96 picture. It assumes the model gives its boxes in network-input pixels. The instance segmenter is now built for an 800 × 600 camera, so its boxes are in pixels of an 800 × 600 picture. The test should use a picture of that camera size so that it checks the model as it is actually used.

Right now EndToEnd.FpgaEngineFindsInstanceMasks draws a red rectangle at (10, 15, 40, 30) and a green one at (60, 50, 25, 35) on a 96 × 96 picture. The comment says the boxes come out in input pixels and that the mask decoding reads them as pixels of the caller's picture. That only worked while the network's input size and the picture size were the same. The segmenter model now reports boxes in pixels of an 800 × 600 camera frame. A 96 × 96 picture would then get boxes that do not line up with its own pixels. Resizing inside the decoder is a possible fix, but it is not what the model contract says, so I will change the test and leave the decoding alone.

The picture becomes 600 rows by 800 columns. The rectangles are scaled up to red (80, 120, 320, 240) and green (480, 400, 200, 180), so both stay fully inside the frame and do not overlap. I will also rewrite the comment to match. The serving end-to-end tests and the predictor tests that use this model need the same 800 × 600 size. The test should still require NV_OK from the engine, and it should check that exactly two results come back, one for each drawn shape.